The scenarios command and the file command each carry their own private copy of the small wrapper that turns the --jobs parser into an option check. The scenarios command also keeps its own "given --jobs, else the machine's cores" helper, which repeats logic the shared option code already provides as jobsOrCores. These copies can drift, so that one command ends up validating or defaulting --jobs differently from another. I want --jobs to be checked and defaulted in exactly one place, shared by every command that accepts it, with no change in user-visible behaviour or messages.

Today the scenarios command defines checkJobs, which calls jobsOption only for its validating side effect, and passes it as the check for the "--jobs" CommandOption. The file command has an identical checkJobs in an anonymous namespace. The scenarios file also defines jobs(o), which returns jobsOption(o.value("--jobs")) when --jobs is present and otherwise max(1, hardware_concurrency). That is line for line what jobsOrCores already does in the shared option code. So there are two copies of the check and two copies of the default, and the cause is simply that nobody moved them next to jobsOption.

My plan is to add checkJobsOption beside jobsOption and declare it in the header with a one-line comment. Both commands then reference it in their kOptions tables, and the scenarios file replaces its two calls to jobs(o) with jobsOrCores(o): one before ExportaPlanilhaESimulacoes and one before ExportaParte. I could make jobsOption itself match the check signature, but it returns an int and callers rely on that value, so a thin void wrapper is the least disruptive choice. Once jobs(o) is gone, the scenarios file may no longer need <thread> or <algorithm>. That still needs a look before I drop either include.

Behaviour should stay identical. The usage text "--jobs precisa de um número." is unchanged. Validation still runs when the option is read, and the cores fallback is still clamped to at least 1 when hardware_concurrency returns 0. A test should pin down three things for both commands: a bad --jobs value is still rejected with a UsageError, a valid one is passed through as the worker count, and omitting --jobs yields a positive count. This should hold in both the sharded and unsharded scenario paths.